Objects keep no record of the headers they were uploaded with. User metadata (x-amz-meta-*) and Content-Type given on PUT are lost, so GET cannot return them. A copy also cannot carry or replace metadata. Uploaded headers should be kept per object and survive a restart, and existing databases must keep working without being rebuilt.

The objects table today holds size, content_type, etag, last_modified and owner, with nothing for arbitrary upload headers. migrateSchema runs a fixed list of statements and discards their results: kCreateBuckets, two ALTERs that add key columns to buckets, then kCreateObjects. I'll add a nullable metadata TEXT column that holds a JSON object, with NULL meaning no metadata. Fresh tables get it in kCreateObjects. Older tables get it from kAddObjectMetadata, an ALTER TABLE ADD COLUMN appended to the same list. That follows the bucket key columns: on a newer table the ALTER fails because the column already exists, and that error is ignored. A separate version table would be heavier than this schema needs.

Old rows read back as NULL, which the backend treats as having no metadata. Tests should check that metadata comes last in a fresh objects table. They should also check that an old objects table with a row gains the column, keeps its size and etag, and reads NULL metadata.